The recorder now writes NaN and infinite values into the CSV as nan, inf and -inf, but the CSV reader's description says nothing about them. A recorded file should read back with those values kept as gaps in the curve, and a time that is not a number should be rejected with a clear message.

The reader's header comment lists each input form and its result: the exact first line, plain and quoted signal names, a value that is not a number ("value 'x' is not a number"), and a wrong field count. It does not cover nan or infinities. The recorder now writes "Ratio,nan," with an empty unit, and the plot painter treats non-finite values as gaps. So a value of nan, inf or -inf should read back as a point with that value, and plotting shows it as a gap. The time column is different. Points are probably searched and held by time, and a nan time has no place on the axis. So "nan" in the time field is rejected with FILE:LINE and "time 'nan' is not a number", in the same form as the value error.

I document both cases with the other examples. The parsing itself still needs a look to confirm it matches. It should accept nan and the infinities for values, reject a nan time, and accept an empty unit on these lines. A test should pin down three things. Reading "0.75,Ratio,nan," gives a NaN point at 0.75, and inf and -inf read the same way. A nan time gives exactly the documented message with file and line. The existing "x" value error stays as it is.